Opening the patch library is slow once the library is large. Scanning the patch folders takes noticeably long with many patches. Loading and saving a favourites file with thousands of keys gets slower far faster than the list grows. A menu of the whole library also asks for every patch whether it is a favourite, which adds to the cost. The scan must keep its current results and order exactly. A failed favourites save should be reported to the caller instead of passing silently. Tests also need a way to act just before each folder is read.

Today `scan` calls `listFolder` for each factory category, then lists the patch folder's directories, then lists the patch folder again for "My Patches". So the top folder is read twice. Each listing goes through `findChildFiles`, which builds a `juce::File` for every child and probably checks each one's type separately. `sortByPath` then orders the results with `compareIgnoreCase` on full path names, and every one of the n log n comparisons decodes and upper-cases both whole paths again. Favourites have their own quadratic costs. `loadFavorites` uses `addIfNotAlreadyThere`, a linear search for every key. `saveFavorites` uses `createNewChildElement`, and JUCE appends a child by walking the whole list.

I'll read each folder once with `opendir`/`readdir`, skipping "." and "..". The type comes from `d_type`. Only links and `DT_UNKNOWN` entries get an `fstatat` without the no-follow flag, so a link to a folder still counts as a folder. Each name is upper-cased once and kept beside the original. The sort compares those upper-cased UTF-8 bytes with `strcmp`. This gives the same order as before. Children of one folder share the path before their names. UTF-8 byte order matches character order. A name that is a prefix of another sorts first because its terminating zero is smaller. I keep the listing of the top folder and reuse it twice: once to find the extra category folders and once for "My Patches".

I considered keeping `findChildFiles` and only caching the sort keys. That still leaves the per-entry type checks and the second read of the top folder, which are the bigger costs. The extension test stays a case-insensitive `endsWithIgnoreCase`, because JUCE's wildcards are case-sensitive on Linux. Entries marked as folders are skipped, so a folder named like a patch is not listed. `readFolder` returns nothing when `opendir` fails, so a missing factory folder simply adds no entries. There are a few edge cases. Hidden files are still included. A dangling link fails `fstatat`, so it counts as a file and would be listed if its name ends in ".vondpatch". Whether that matches the old behaviour still needs a look. Names that upper-case to the same text keep no defined order between them, and that was also true before.

For favourites, a `Favourites` type holds the keys in file order plus an unordered set for lookups, so a menu can ask once per patch cheaply. The set hashes the raw UTF-8 bytes, because `juce::String`'s own hash decodes the text character by character. `loadFavorites` stays as a thin wrapper returning the keys. Saving builds the XML from the end with `prependChildElement`, which is immediate, so the written file is unchanged. `saveFavorites` now returns the result of `files::replaceWith`, so callers can learn that the write failed and the old file is intact. The callers still need a look to decide what they do with a false result.

Tests need to change the disk between folder reads. So `scan` gains an overload taking a callback that runs just before each folder is read. It runs for the patch folder first, then every factory category whether or not it exists, then each extra folder. The plain `scan` passes a no-op. The header changes alongside this: it adds `<functional>` and `<unordered_set>`, the struct, and the new declarations.

Tests should pin down these points:
- the order across case, prefix names and non-ASCII names;
- hidden patches appear;
- upper-case extensions are accepted;
- a link to a folder becomes a category;
- a folder ending in ".vondpatch" is skipped;
- backup folders are left out;
- the callback runs in the documented order;
- favourites are de-duplicated in file order, and a large list round-trips through save and load;
- a failed save returns false and leaves the file as it was.